PDF export spends too long writing page content and makes streams larger than they need to be. Every glyph code is written as four hex digits. Any sub-unit rounding of font widths triggers a pen correction. Every line goes through the general path built for mixed-direction text, even plain left-to-right prose. A page number repeated on every page is drawn anew each time instead of being shared. Pages should also list only the external objects they actually draw. The aim is faster export and smaller files, while glyph placement, text extraction, underlines and bitmap glyphs look and behave as before.

Today `PageContentWriter::content` builds a fresh `QByteArray` for every page, reserves 16384 bytes and moves it out. Each glyph goes through `ShowArray::code`, which opens a hex string and appends four hex digits per code. A 0.5 device-unit tolerance decides when a TJ correction is emitted. `writeRun` always collects every cluster start into a vector, sorts the glyph runs by first cluster, and looks up each cluster's end with `upper_bound`. Underlined runs also copy and parse the font's "post" table each time. For ordinary pages, almost all of this work serves the rare case.

The first saving is in the text strings. I'll write glyph codes as two raw bytes inside a literal string. That halves the bytes per glyph, and binary bytes are allowed in literal strings. Only `(`, `)` and backslash need escaping, plus carriage return, because a reader normalises it as a line end. I keep a branch-light path for the common case where neither byte is special and grow the buffer by two or three bytes at once. To make growth cheap I'll switch to a reusable `pdf::Bytes` buffer that is cleared rather than reallocated, so `content` now returns a reference that stays valid until the next call. The header comment must say so. Callers that held the old value will need a look. I'm raising the tolerance to 1.0 because widths rounded to thousandths of an em and places rounded to device units can disagree by nearly a unit on their own, and those corrections are pure noise.

For runs I add a fast path. If no glyph run is right-to-left and clusters never decrease, each glyph run ends where the next non-empty one begins. In that case I pass the text end and a null starts pointer, and inside `writeGlyphs` a cluster's end is simply the next glyph's cluster. Anything else falls back to the existing sorted-starts path. Within a cluster, one glyph for one non-surrogate character goes straight through: spaces are skipped unless the run is underlined, the font is selected, and `mapCharacter` is asked to attach the character. If that mapping fails, the general per-cluster logic still handles it. The placement code moves into a `place` lambda so both paths share it. Underline bounds are tracked only when the run is underlined.

I'm also splitting out `writeText` so that `runContent` can emit a single run as a form's content. That lets a page number be drawn once as a form and invoked with `/PN Do`. Pages then collect their external objects into a resources string. That string includes bitmap-glyph images, each added once, which means `Picture` now has to carry the image's object number.

For underlines, I'll use `underlineThickness` and `underlineTop` on the face instead of parsing `post`. To keep lines where they were, `underlineTop` must return the negated post position, and the thickness must be zero when the table is missing, since the fallback now checks only `thickness <= 0`. The writer also needs `pdf::Bytes` with `append`, `grow`, `+=` and `clear`, plus `appendInt` and `appendReals` overloads. The PDF writer must take page resources from `xobjects()`.

Tests should pin down several things. Codes containing 0x28, 0x29, 0x5C and 0x0D bytes must come out escaped. A shift of under one unit must produce no adjustment. Left-to-right runs must give the same glyphs and text mapping as the general path, including empty glyph runs and the last cluster. Right-to-left and reordered runs must still take the sorted path. A repeated image must appear once in `xobjects()`, and `/PN` must appear only when a form number is given. Underline position and thickness must match the old post-table values.